In text fields that have a key rule, the Delete key does nothing on X11. The key arrives with the text DEL, and the rule rejects it as a control character. Delete should edit the field just as it does in a field without a rule, so users can remove the character after the cursor.

Right now TEdit::keyPressEvent hands every key to OnKeyPress whenever a rule is set. It passes Backspace to the rule as character 8 and every other key as event->text(). X11 delivers Delete with the text "\x7f", so the rule sees a control character and refuses it, and the deletion never happens. Arrow keys don't hit this because they carry no text. Delete types nothing in the same way, but it still shows up with text. I could teach the rule to allow 0x7f. That would make every rule know an X11 quirk, though, and it would mix up "a DEL character was typed" with "the Delete key was pressed". I'd rather decide by the key itself: if event->key() is Qt::Key_Delete, skip the rule and let normal handling run.

Backspace stays as it is, going through the rule as character 8. Other keys that carry control text on some platforms might need the same treatment later, but I'm keeping this to Delete for now. A test should send a Delete key event with text "\x7f" to a field whose rule refuses control characters, and check that the character after the cursor is removed. It should also check that a typed control character is still refused.